In the child ("dziecko") dialog, the "Data urodzenia" row does not lay out well. The date field sits in the grid's field column, but the button that fills the date in from the PESEL number sits separately in the column to its right, so the row does not line up as one field. The date and its button should be laid out together as one field, packed to the left. Pressing the "&Data urodzenia" shortcut must still put focus on the date edit.

Right now TDzieckoFrm puts EdDataUr into row 3 with kalvar::Wiersz, then adds ZPeselBtn straight into the grid at column 2 with left alignment. The button therefore takes part in the grid's column sizing, and the row does not read as a single field. I'll put EdDataUr and ZPeselBtn into a small container widget with a margin-free QHBoxLayout and a trailing stretch, so the pair hugs the left. Then I'll pass that container to Wiersz as the row's editor. That keeps the label and field columns consistent with the other rows, and I don't need to add custom grid spans.

The catch is the mnemonic. Wiersz probably makes the label's buddy whatever widget it receives, which would now be the plain container. That container takes no focus, so "&Data urodzenia" would stop working. After the call I'll fetch the label at grid position (3, 0), cast it to QLabel, and point its buddy at EdDataUr. This depends on Wiersz really putting a QLabel at column 0, so I still need to check that, and I'll include QLabel. A test should check that the shortcut focuses EdDataUr and that ZPeselBtn still fills the date.